Loading a sprite set into a screen element that already holds frames simply drops the old frames. Every caller has to free them first, as the existing test's comment notes. Screens that load their sprites each time they open, such as the new inspection and fax inbox pages, leak on every visit, and the sanitizer build reports it. Reloading a set into an element should free the frames that element owns. A frame it only borrowed from another element should be let go and stay intact for its owner.

Right now the loaders clear an element's frame slots and fill them. They do not release what was there before. The raw/coded test works around this: before its second `load_sprite_set_from` on the same element it calls `free_element_frames(e, 3)`, with a comment saying the caller must free first. That puts the duty on every screen, and a page that reopens and reloads its sprites forgets it and leaks. I want the loaders to do the cleanup themselves. For each slot they replace, they free the frame if `frame_owned` marks it as the element's own and only null it otherwise. Freeing in the loaders, not at each call site, covers all the new screens at once and removes the trap.

The ownership flag matters most here. An element may point a slot at another element's frame. Freeing that would leave the owner with a dangling pointer and lead to a double free later, when the owner is freed. So borrowed slots are cleared without being freed. Slots past the new frame count also need to be released, not just overwritten. The set loaded the second time may be smaller, or the element may hold extra borrowed frames beyond it.

For the tests, the raw/coded test drops its manual free, which shows that a plain second load no longer leaks. A new test loads an owner element, then loops three times. Each round the page loads a set, puts the owner's frame 1 into its slot 4, and reloads through `load_sprite_set_unpacked`. At the end I check that `frame_count` is 3, that slot 4 is null, and that the owner's frame still holds its original pixels.